Rich text loaded into the report view and other rich edit controls is drawn in whatever face its font table names, such as "MS Sans Serif", "Arial" or "Times New Roman". Those faces are usually not installed here, so Qt substitutes an arbitrary face with different widths, and the text no longer fits as it did on Windows. Runs should be drawn in the installed face that matches the named one, the way the rest of the UI already is. Saving the text must still write out the original face names, so that a round trip does not lose them.

Today CharFormat puts the font-table name straight into setFontFamilies, and FontName on the writing side reads the family back out of fontFamilies, cleaning it up first. This works for a round trip only because the drawn family and the stored name are the same string. Once I draw each run in the face chosen by FontFamilyFor from the graphics code, the family becomes something like "Liberation Sans" or "DejaVu Sans". Writing that back would silently rename every font in a saved document.

So I keep two things on the format. The families list gets the face that draws the text. The name the rich text actually gave goes into a user property at QTextFormat::UserProperty + 1. FontName returns that property when it is present, and only falls back to the family for text typed or formatted without it.

FontFamilyFor also takes a pixel height, bold and italic, because MS Sans Serif is a one-size bitmap with no bold. I pass f.HalfPoints converted at 96 dpi, rounded, plus the run's bold and italic flags. That needs Graphics.h and std::lround.

Tests need a way to read the stored name, so I expose RtfFaceName. Tests should then check several things. The name read back should equal the one in the font table. The family should equal FontFamilyFor for the run's size and style, for example 16 pixels for 12 points and 21 for 16 points bold. Names with escaped or non-Latin characters should survive, and writing the text and reading it again should keep the face names.